The controller simulator can only play a single QV-27 at one station address. It serves on a fresh pseudo-terminal or on a named serial device. On a pseudo-terminal its replies come back at once, whatever baud rate is set. That is too narrow for testing the tool properly. I want to run several controllers on one bus, each with its own registers. I want replies optionally paced as a real line at the set baud rate would deliver them. I also want the simulator reachable over TCP, with RTU frames carried unchanged, so TCP clients can be tested against it too.

Today the Simulator holds one ControllerModel built from SimulatorOptions::station and one Faults. It opens either a PseudoTerminal or a QSerialPort from its constructor. baudRate matters only for the quiet timer that ends a frame on a pty, which is 3.5 characters of 11 bits plus some slack. Bytes are written as soon as answer() and sendPiece() decide what goes out, so a pty line has no sense of time. The tool never sees a slow reply, and a test can't check that it tolerates one.

For several controllers, I replace station with a QList<quint8> stations that defaults to {1}. m_model becomes a std::vector of Controller structs, each holding its ControllerModel and a reply count. An addressed(station) helper picks the target. Broadcast station 0 is the awkward case. On a real bus every controller would answer and the replies would collide, so I let the first controller answer and say so in the options comment. model() keeps its old call form through a default index of 0, and modelCount() exposes the size. The order follows the options. An empty list is an error, "no station to serve", and nothing is opened. The per-controller reply count probably backs Faults::silentAfter. setFaults therefore stops being an inline assignment and restarts that count.

Pacing is a separate concern from which transport is used, so I put it in its own LinePacer object. I don't fold timing into sendPiece. That way answer() only decides bytes, and the pacer emits them when they are due, so sendPiece can go away. The reference point is the moment the first byte of the request was read, kept as a QDeadlineTimer m_heard and passed into answer(). A reply may start only after the whole request would have arrived at baudRate, then leaves at one byte per 10 bits. I give the pacer a rate of 0 when a device is named, because a real serial port keeps its own pace and pacing it twice would double the delay.

TCP gets an openTcp path alongside openPseudoTerminal and openDevice. The constructor then just chooses which one to call. A TcpGateway object listens on tcpAddress, which defaults to LocalHost. Port 0 picks a free port, so tcpPort() reports what was actually bound. slavePath() returns a tcp:// form so the tool can be pointed at it. When a client connects, restartLine() must throw away half-framed bytes and pending paced output from the previous client. Otherwise a client that leaves in the middle of a request corrupts the next one. Client connections are logged too, which widens the logLine comment.

Other work follows from this. The source file needs blockLength() to size reads and block writes, probably for faults or pacing. LinePacer::due connects to writeLine. writeLine must also route to the TCP socket. Every caller of options.station has to move to stations.

Tests should drive a raw master, either a QSerialPort on the pty or a QTcpSocket to the gateway, and timestamp every byte received. The pacing tests check that nothing arrives before the request would have finished and that bytes come at the 10-bit rate, over pty and TCP, with and without faults. A table of exchanges should check which station answers, including broadcast. The TCP tests should cover one client at a time, a client that drops mid-request, and a client that reconnects at once.